The unlock dialog decides on its own how an entered password is tried. It inspects the vault, unlocks it, checks whether a pair beside it opens with the same entry, and keeps that pair aside for merging. It also looks for conflict copies and tells a wrong entry from a damaged vault. Those are the list's rules, and they now sit in GUI code. As a result they are hard to test and easy to get out of step with the session. The wanted outcome is that the session answers the question "what does this entry open?". The dialog should only show the answer: open the list with its notes, refuse, offer a copy, or explain the damage.

Today frm_password::Command1_Click reads the folder itself and calls Startup::inspectVault. For a sealed vault it calls m_session.unlockVault. On success it checks DataFiles::storedPasswordIs on the pair, calls StrongProtection::keepPairAside, queues mergeAtNextLoad, and gathers the notes from the unlock and from keeping the pair aside. When the vault is present but there is no pair, it tries offerOwnCopy and then either refuses or calls tellDamage. Otherwise it goes on to unlockPair. The constructor also calls inspectVault to decide whether the box takes sealed passwords. The form therefore needs strongprotection.h, datafiles.h and startup.h. The core of the storage policy lives inside a dialog.

I plan to give ListSession an unlock(entry) that returns a small result. It holds an outcome (Opened, Wrong, CopyOpens, NoListToOpen), a fault for when the files cannot be read, the notes, a weakCopiesKept flag, an optional OwnCopies::Copy, and the Startup::VaultFound so the dialog can still describe the damage. I choose a result struct over callbacks into the GUI, because then the session never shows a message box and a test can assert every branch. I also add unlockTakesSealedPasswords for the constructor and makeCopyTheList, which wraps OwnCopies::makeItTheList. offerOwnCopy changes to take the copy that was already found instead of searching again. The header includes owncopies.h so it can use that type.

Some edge cases have to keep their current behaviour. The entry is passed exactly as typed: the vault trims its ends, but the pair compares it exactly. A pair that the same entry opens is still merged in at the load. An empty stored password never unlocks. If no copy is found, a sealed vault with no pair still means Wrong, and any other vault state without a pair means NoListToOpen. The constructor probably needs session.h to include startup.h. Tests should pin down each outcome, the order of the notes, the merge of a pair the entry opens, and the copy search being skipped when the vault may not be moved.